The setup test double's header does not match the project's formatting rules. A few lines run past the column limit: the discover override and the measureExpansion declaration. The one-line accessor bodies and the split template header also differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

SetupDouble wraps its state behind a mutex-guarded `locked` helper. Its accessors `finds`, `measurements` and `detached` are written as single-line bodies. The `discover` and `measureExpansion` signatures sit on one long line each. That layout is what the project's formatter rejects. The configuration probably keeps a template declaration on the same line as what follows it, refuses short functions on one line, and wraps long parameter lists with the continuation aligned under the opening parenthesis. I want to apply exactly what the formatter would emit rather than hand-tune a layout, so the next run leaves the file alone. That means joining `template <typename Call>` with `auto locked(Call call)`, expanding the three accessors into braced multi-line bodies, and breaking the two long signatures after their first parameter with aligned continuations.

Nothing semantic moves. The mutex locking, the override set, the return types and the out-of-line `measureExpansion` declaration all stay as they are, so the existing tests cover it. The only real check is that the code builds and that a format pass produces no diff. Other test doubles may drift the same way and probably deserve the same pass, which still needs a look.